The test harness gives us a separate leak counter for each kind of resource, such as keys, files, streams, handles, libraries and heap blocks. Each test checks only some of them, so a leak of another kind goes unnoticed. I want one check that covers everything a run leaves open. A run that ends through exit should count as leaving nothing, just as it would when Windows ends the process.

Today the fake machine offers HeapBlocksAtEnd, OpenKeyCount, OpenFileCount, OpenStreamCount, OpenHandleCount and LoadedLibraryCount. Tests pick from these unevenly. One checks only libraries, another only files, and the fuzzer checks four of them. I am replacing them with one LeftOpen. It adds blocks_at_end, the streams, the fds, and every entry in machine.objects except a resident Module. This covers keys, files, processes, threads, snapshots and non-resident modules without listing each kind, so any new kind of object is counted automatically. That is why I count the objects minus the resident ones rather than summing the old kind-specific counters.

There is one catch. When the code under test calls exit, RunLauncher catches ExitCalled, and the caller frames never close what they held. A real process would have those things reclaimed by Windows. So in that branch I clear fds, drop the non-resident objects, and free and clear heap_blocks. Resident modules stay. The Killed path is left as it is. Every test that used the old counters has to move to LeftOpen, and the header comment should say that an exit run leaves nothing.